The high-score table defines its own row count, name length, and score and name array types. These are separate from what the saved settings hold, so the two can drift apart. The table should match the settings' high-score storage exactly, so that loading and saving need no conversion.

Right now the high_scores namespace sets kRows to 4 and kNameLength to 8 by hand. It also declares Scores as a std::array of uint16_t and Names as a std::array of std::string, each of size kRows. The Settings struct presumably holds hsScores and hsNames with its own count and name limit. If either side changes, the other side silently disagrees. I will make the settings the single source: kRows comes from kHighScoreCount, kNameLength comes from kHighScoreNameLength, and Scores and Names are taken with decltype from Settings::hsScores and Settings::hsNames. That means including store/settings.h.

I could keep local types and add static_asserts instead, but using decltype rules out any mismatch by construction. The catch is that the Names element type might not be std::string. qualifyingRow and any other code that takes Scores or Names still need a look, to check they compile against whatever the settings actually use. A test should check that a table loaded from settings and given to qualifyingRow keeps its rows and ordering. It should also check that a name is capped at kNameLength.